The engine's stock pause page handles Resume, Options and Title (return to the title after a confirmation) entirely inside its own navigation handler. The game wants its own pause page class instead of an empty subclass of the stock one, but it cannot reuse that entry handling or the return-to-title step without copying them, since both are private to the stock page's file. The game's page should behave like the stock one: Resume closes it, Options opens options, and Title asks first and then shows the title list again, while still being free to handle entries of its own.

Today NDefaultPauseMenu::HandleNavigation calls the base NGameMenu::HandleNavigation, bails unless the code is MenuEvent_Accept and a widget is selected, then matches the selected id against "Resume", "Options" and "Title". Title calls AskQuestion with the "PauseMenu" section and "ConfirmReset" key, and a Yes runs OnReturnToTitleConfirmed. That function reads demoMode, calls ResetToTitle(true), closes all menus, opens GetTitleScreenMenu(!demo), and outside demo mode sets the pending menu flags so the title scrolls in over the standing backdrop. Both that function and AskQuestion live in the anonymous namespace, so a game-side pause page has no way to get the same behaviour short of duplicating it.

I'll split the entry matching into a free function, AcceptPauseEntry, taking the page, the selected id and the callback to run when Title is confirmed. It returns true when the id was one of the three stock entries and false otherwise, so a derived page can try the stock entries first and handle anything else itself. Passing the callback in, rather than hard-wiring it, lets a game page run extra work before or around going back to the title. The return-to-title step itself moves out of the anonymous namespace as ReturnToTitleScreen, so such a callback can still call it. NDefaultPauseMenu::HandleNavigation becomes a thin wrapper that passes ReturnToTitleScreen. I considered making the handler virtual with per-entry hooks, but a free function is simpler and doesn't require the game page to derive from NDefaultPauseMenu. AskQuestion can stay private, since AcceptPauseEntry sits in the same file. AcceptPauseEntry calls OpenOptions without a page, so I need to check that OpenOptions can be reached from a free function in this file.

The edge cases stay as before. With no selected widget, or with a code other than Accept, nothing happens beyond the base handling. Demo mode still reopens the title without the pending flags. The hashed-string statics move into the new function, so they are still built only once. Both new functions need declarations in the engine's pause-menu header. The game's menu header also changes: it stops declaring QuorPauseMenu and DemoIdleMenu inline and includes their own headers instead, so I'll want to look at the game's PauseMenu header as well.

A test should run the whole flow end to end. Escape in play should show the pause page over the darkened picture, with Resume selected in white, Options in grey and nothing below Title. Down, Down, Return, Left, Return (Title, then Yes) should bring back the main list with Continue first. After that, Exit should still end the program cleanly with the game saved.